Cancellation of a long-running port or meter job lives in one program-wide flag, and the active job is found through a hidden "current job" that a scope guard installs. A cancel therefore leaks between jobs. Every test has to remember to reset the flag afterwards. The session-prompt wrapper needs a workaround so that a cancel made before it starts is not lost. The serial port's blocking reads and writes should be tied to the specific job that asked for them, and each job should carry its own cancel state. That way, jobs and tests no longer interfere through shared state.

Today `TComPort::ReadByte(timeout, b)` and `Write(data, size)` take no job. While `ReadByte` polls, it pumps whatever job `CurrentJob()` returns and gives up when the global `UserCancelled` becomes true. A caller sets that up by building a `ScopedJob`. The tests show the cost. The cancel test makes a `ScopedJob scope(job)`, has `Pump` set `UserCancelled = true` on the 20th pump, and must set `UserCancelled = false` by hand at the end. The fixtures for the programmer jobs and the meter sessions keep a `ScopedJob scope_` member and clear the flag in their destructors. `RunWithSessionPrompts` saves `UserCancelled`, installs its prompt wrapper with a new `ScopedJob`, and then restores the flag. It does this because the guard clears a cancel that came first.

The root problem is that cancellation is not owned by anything. So I'm moving it onto `JobContext` itself, as `Cancel()` and `Cancelled()`, and passing the context explicitly. `ReadByte` gains a job parameter, and so does `Write`. The seance and session jobs (`ProgWriteJob`, `ProgReadJob`, `ReadJob`) take a `JobContext&` and return an outcome value rather than a bare bool. The callers then check `.Succeeded()` and ask `job_.Cancelled()` instead of reading the global. I could keep the global and just make `ScopedJob` save and restore it, but that keeps the hidden coupling and the reset chores. Explicit passing makes it obvious which job a blocking read answers to.

The prompt wrapper in `RunWithSessionPrompts` needs care. It decorates the inner job, so it has to forward `Cancelled()` and `Cancel()` to `inner_`. Then a cancel made before the wrapper exists, or made through either object, is seen by both. The save-and-restore hack goes away, and the function takes the inner job and hands the wrapper to the job callback. Callers that have no job at all, such as the port tests, can use a plain default `JobContext`, which starts not cancelled. I still need to check every other caller of `ReadByte`, `Write` and `CurrentJob()` across the project. Any leftover use of `UserCancelled` or `ScopedJob` has to be converted too.

In the port tests, each test that reads or writes gets a local idle context, except the cancel test. The `Write` call can take a fresh temporary `JobContext()`. The cancel test's `CancelAfter` calls `Cancel()` on the 20th pump and passes itself to `ReadByte`, with no scope guard and no manual reset.

The tests should pin down the existing contract. A `ReadByte` with a 5000 ms timeout returns true within 1000 ms when the job is cancelled. It stops at the first poll after the cancel, so `pumps` equals 20, and `ErrorCode` stays 0. A plain timeout still returns true after at least the timeout, with code 0, and purge still leaves nothing to read. The programmer and session tests should also confirm that a cancel requested through the `TestJob` hooks (`SetStepText`) is honoured through the wrapper.